Two GUI tests for the apparatus box do not check what they mean to. The ammonia test expects the saved document after one Run and Stop to match, byte for byte, the file saved before the run. But the heated tube gathers its reaction equations during the first run and keeps them, so that comparison is the wrong one. The real promise is different: once the equations are known, every later Run/Stop leaves the document unchanged, and the tube's reagent mass is restored. The scripted-experiment test types Chinese program text as plain key presses, which is not how a user enters it. Its dialog answerer also stays active for dialogs that come later in the test.

At the moment, the ammonia test does this: it reads the file bytes right after save_and_reopen, presses Run, waits for NH3 to reach the jar, and presses Stop. It then checks that the jar is empty again, saves through window->editor(), and compares the new bytes with the ones taken before the run. The tube gathers its equations on its first run and keeps them, and they are probably part of what gets written. So the first save after a run can legitimately differ from the pre-run file. The comparison mixes up "the simulation changed nothing" with "nothing was learned", and only the first of those is a real promise.

I want to restate the invariant as the one the program actually keeps. I will do Run/Stop twice, save after each Stop, and compare the two saves with each other. The first cycle absorbs the one-time learning. The second must then reproduce the document exactly. To show that the learning really happened, and that the test is not passing on an empty tube, I also expect rq(2).fcs_count to be above zero at the end. After every Stop I also check that the jar holds no ammonia again and that rq(2).yp_mass[0] is back at 5.35. A byte comparison alone would miss a mass that drifts in some field that is not saved. The exact equality on 5.35 is deliberate: Stop should restore the stored value, not recompute it.

In the scripted experiment, the clock program is typed into Memo1 with QTest::keyClicks. Some of the program lines contain Chinese. Key events are not how Chinese reaches a text widget; it arrives as text committed by the input method. Pushing those characters through synthetic key clicks is not what a user does, and the text may not come out reliably. So I will write a small helper in this test file. It splits the text into runs of ASCII and non-ASCII characters. ASCII runs still go through keyClicks, so the editor's key handling is tested as before. Each non-ASCII run goes as a QInputMethodEvent with that run as its commit string, sent with QApplication::sendEvent. This needs the QInputMethodEvent include.

The edge cases in the splitting are the boundaries. A run is flushed whenever the ASCII-ness changes from one character to the next, using the kind of the character just before the change. The final flush uses the kind of the last character. An empty string flushes nothing, because the run is empty. I only test code units below 128, so surrogate pairs simply stay together in a non-ASCII run, which is what I want. The Return after each line is still a real key click.

The variable-binding step creates a DialogAnswer in "several" mode that lasts for 30 seconds. Its else branch rejects any dialog it does not recognise. It lives until the end of the test, so it could also catch the program-editor dialog opened later and reject it. I will put it in its own block so that it is destroyed once the bindings are confirmed and no modal dialog is left. The ASSERT inside the block still returns from the test early on failure, as before.

While editing this file I will also rewrap a few over-long lines in the oxygen test: the failure-message stream and the save_file assertion. I will re-align one trailing comment. None of this changes behaviour. What the tests should pin down is this: repeat Run/Stop cycles are byte-stable after the first, the reagent mass and the jar are restored on every Stop, and the Chinese program lines reach Memo1 intact, so the later bindings for n and m still work.